The date/time picker ignores DateMode and has no ShowCheckbox or Checked properties. A date picker in dmComboBox mode only gets up/down buttons; it never drops a month calendar. Forms that rely on an optional date with an "unset" state have no way to express it. I want combo-box date pickers to drop a calendar when the application provides one, opened by mouse or the usual keys (F4, Alt+Down). I want an optional check box before the text that greys the value when unchecked. Toggling the box and editing the value should both count as user changes.

Right now `SetDateMode` just stores the value, and the comment on `DateMode` admits that dates are stepped by the up/down buttons in either mode. `PlaceButton` always sizes `FButton` into the right edge and shows it. `Paint` draws the text at a fixed `ScaleValue(3)` from the left, greys it only when disabled, and highlights the focused field. `WM_GETDLGCODE` asks only for arrows and chars. `MouseDown` calls `SetFocus` whenever the control can take focus, then selects the field under the cursor. None of this knows about a calendar or a check box, so `ShowCheckbox` and `Checked` in a form file have nothing to bind to.

The calendar can't live in this layer, because there is no month calendar control down here. Hard-wiring a dependency upward would invert the layering. So I'll define an abstract drop-down interface with `Show`, `Hide`, `Key` and `Window`, plus a process-wide factory that a higher layer registers. A picker creates its drop-down lazily on first drop and reports back through `CloseUp` with Cancel or Accept. `HasDropDown` gates everything: date kind, `dmComboBox`, a registered factory, and not designing. When it holds, the up/down button is hidden and the control paints a combo button in the same rectangle. It tries `DrawControlPart` first and falls back to `DrawFrameControl`. `PlaceButton` therefore has to run again whenever the kind or the mode changes. Changing either while dropped should cancel first. On Accept I take `floor(date)` plus the current `Time()` so the time part survives.

Keyboard and focus handling need care. F4 toggles the calendar, Alt+Down opens it and Alt+Up closes it. While the calendar is dropped, every other key goes to the drop-down's `Key` and is swallowed, and `KeyPress` drops characters. `WM_GETDLGCODE` must add `DLGC_WANTALLKEYS` while dropped, so Enter and Escape reach the calendar rather than the form's default and cancel buttons. On `WM_KILLFOCUS` I commit typed text as before. I then cancel the drop unless focus is moving into the calendar's own window. `MouseDown` should only call `SetFocus` when the picker isn't already focused. A click in the button rectangle toggles the drop instead of selecting a field. For destruction I'll declare the destructor out of line, because of the `unique_ptr` to an incomplete-ish interface. I'll also clear `FDropped` and reset `FDropDown` in `BeforeDestruction`, so the popup goes away while the control is still whole.

The check box is a 13-pixel (scaled) square at the left, vertically centred. `TextLeft` moves both painting and `FieldRect` to the right of it, so hit-testing fields stays consistent. When unchecked, the text is painted in grey text colour and the field selection is hidden. A left click in `CheckRect` toggles `Checked` and fires `OnChange`. Space toggles it too when the box is shown. That check has to come before the existing handling that treats a space as a field separator, otherwise Space would advance the field. `ChangeByUser` should check the box on any edit and raise `OnChange` if either the value or the checked state changed.

The published defaults are `ShowCheckbox` false and `Checked` true, so existing forms stream and paint exactly as before.

The test should load a form with `ShowCheckbox = True` and `Checked = False`. It should assert that the first field starts at or beyond the box's right edge, and that a click on the box checks it with one change. Then Space should uncheck it while the field index stays 0. Finally, Up should re-check the box and alter the date, for three changes in total. The calendar path needs a registered fake factory and probably its own test later.